The command-line thematic tests check far more than they need to. They recompute the standard-deviation classes by hand and pin the exact legend captions, colours and row counts. They also insist that unclassified provinces come out white and that more than a hundred are classed. Any change to a classifier's wording, palette or edge handling breaks these tests even though the command line itself is fine. I want them cut back so they check only that the command-line options reach the classifiers and the palette. The classifiers keep their own tests.

Right now DeviationAndBoxMapClassRows runs `mappa` three times, with `--metodo devstd`, `boxmap`, and `boxmap --cardine 3`. Each run writes `--classi-csv` and splits it on the blank line into a class section and a legend section. For devstd the test rebuilds the expected class of every value with its own loop over `StandardDeviationClassifier`'s ranges. It then checks the legend length against the class count, the `#d1e5f0`/`#fddbc7` rows either side of `classesBelow`, and the " dev. std.)" caption. For boxmap it demands seven legend rows and the exact "Anomali inferiori"/"Anomali superiori" captions with their colours. That is the classifiers' and the legend builder's behaviour restated inside a CLI test. Any rewording or recolouring there fails here for reasons unrelated to argument handling.

What the CLI actually owns is the plumbing. `--metodo boxmap` has to select the box map, and `--cardine` has to arrive as the hinge. So I am replacing the test with CardineReachesTheBoxMap, which loops over the hinges "1.5" and "3" and passes each one explicitly. It reads only the first section of the CSV, taking the value from column 1 with the comma turned into a point and the class from column 2. It then compares every row with `BoxMapClassifier::classOf` on the limits computed from `sortedNumbers` at `hinge.toDouble()`. Passing 1.5 explicitly rather than relying on the default keeps the test about the flag. The default hinge is a classifier concern.

I considered keeping the devstd branch with only the class comparison. But its hand-written range-matching loop is exactly the kind of duplicated logic that drifts from the real classifier, and devstd has no option comparable to `--cardine` to route. I am dropping it from this file. Whether `--metodo devstd` is still exercised end to end somewhere else needs a look. I am also dropping the `sorted.size() == values.size()` assertion. If parsing lost a value, the class lists would disagree anyway, or `limits` would fail and trip `ASSERT_TRUE(b)`.

WritesTheThematicLayerWithItsStyle gets the same treatment. It still checks the exit code, the `province.sld` mention in the output, and that the GeoPackage layer has as many features as the join shapefile. It keeps the final check that a `.kml` output exits with 2. What goes is the assertion that features with class 0 carry `#ffffff`, and the `classed > 100` count. Both are facts about the data and about how unclassified polygons are drawn, not about `--palette`. The new check covers only features whose `kExportClass` is above zero, where `kExportColour` must equal `sequentialPalette("Blues", 4)` at index k−1. That is enough to show the palette reached the written drawing. A one-line comment will say so in place of the old one about every province.

One edge case: `blues.value(k - 1)` returns an invalid colour if a class above 4 ever appeared. The test would then fail loudly rather than pass silently, which is fine. The CSV split with `section("\n\n", 0, 0)` also works whether or not a legend section follows, so the box-map test no longer depends on the legend's layout.

This fits a wider pruning. The GUI tests are also shedding window titles, button captions and exact column widths in favour of behaviour. What the remaining tests must pin down is that classes match the box map at the requested hinge for both values, and that classified features carry the requested palette's colours.